The helicopter NPD curve form and the directivity form each have a row of value edits. The level fields should lie between -50.0 and 999.9 dB and the directivity fields between -99.9 and 999.9. Nothing confirms today that every edit in the row is checked, not just the first. A value typed out of range in any edit, including the last, should be refused with a message naming that field and its range, and no row should be stored until every value is in range. Without this, bad curve or directivity data could be saved unnoticed.

Both forms are CHeloRowsForm instances, opened from the menu with kHelicopterNpd and kDirectivity over their rows documents. Each has an identifier combo, IDC_HNPD_ID or IDC_DIR_ID, and a run of value edits starting at control 559. The NPD form holds ten levels, so its last edit is 568. The directivity form holds twenty-five values, so its last edit is 583. If only the first value is validated, or the per-field loop stops one short, a bad last value would pass. Probing the first and the last edit of each form catches both of those failures without a case for every field.

I want the check to go through the UI path a user takes: select the identifier, add a record, type all the values, commit. So the scenario needs a noise group and a directivity group to exist first. I'll store a CTHNoiseGroup "HN9" and a CTDirectivGroup "DU9" as user data and assert that both adds return 0. That needs a using declaration for apx::noise::CTDirectivGroup beside the other noise types. The combo keys are padded to twelve characters ("HN9         ", "DU9         "), matching how keys are stored elsewhere in this file.

I'm writing it as one table-driven test rather than four separate tests. Each family record holds the rows document, menu command, combo, identifier, the in-range values, and the key-prefix length that RowsOf needs (3 for NPD, 2 for directivity). Each case names the family, the edit, the typed text and the expected message. One helper types every value, swapping in the bad text at the chosen edit, then commits. The cases also cover both sides of each range: "1000" above the NPD maximum at L200 and "-60" below its minimum at L25000, then "-100" below the directivity minimum at L180 and "1000" above its maximum at R180.

The assertion reads the first message shown after the commit, not the last. That way a later follow-up box can't hide whether the range message was the one the user actually saw. The expected texts keep the product's exact spacing, for example "The numeric value of  field L200  should be between -50.0  and  999.9.", so a change to the wording or the field naming is caught as well. After each refused commit, RowsOf must still be 0 for the identifier.

After the refused cases I'll save a screenshot of each frame ("helo_npd_refused", "directivity_refused") so the refused form state can be looked at. Then I type every value in range and commit once more, passing 0 as the bad edit so nothing is swapped, and expect exactly one row. That proves the form was not left stuck after the refusals, and that the earlier failures stored nothing that would now show as a duplicate.

The Substitutions test checks a second percent the same way, naming PCT2 with a format message and a 0.0 to 100.0 range message. I'll keep these tests alike in shape so the rule reads the same across forms: every field is checked as the first one is, and nothing reaches the table until all fields pass. Whether the form code itself needs fixing for the last edits depends on what these cases show. If they fail, the per-field validation loop in the rows form is the place to look.